When two programs edit the same row of a table, saving an edit silently overwrites whatever the other program stored in the meantime. If the table keeps a per-row change counter, a save should notice that the row changed underneath it. It should keep the user's input, and it should either retry when the change was this program's own or refuse with a message naming the row.

Today `post()` in edit mode compares the buffer with the cached row. It builds an UPDATE of the differing fields keyed only by the primary key, so another program's newer values in those fields are lost unseen. For tables whose schema has a change counter, I read the counter as an extra column. I also read `PRAGMA data_version` just before fetching the rows and append both values behind the fields in the cache. The UPDATE then bumps the counter and adds a condition on the counter value carried in the buffer. If no row is affected, the row moved. Comparing data_version tells whether it was only this program's own writes, because data_version moves only with other connections' commits.

For that I need the values as they were when the edit began, so `edit()` also copies the row into `m_editOrigin`. The new `takeStoredChanges(failure)` merges the stored values of fields the user left alone into the buffer. When the change was our own, it returns and I recompute the changed fields, stopping if nothing is left. When another program made it, it throws with a message naming the row. A second miss throws instead of looping. Tests should cover a foreign update that gets rejected while the buffer stays intact, an own-connection change that is merged and retried, and tables without a counter, which keep the old plain UPDATE.